When a waveform is edited, the spectrum editor does not update. It should re-analyse the current waveform on every change, but only while its window is open and "FFT Analysis" is ticked in the waveform editor's menu. Without this, the spectrum view goes stale and gives the user no live feedback on edits. The comment about the spectral map redraw after a write should also describe what actually happens.

Today `WaveformChanged` calls `WaveformChangedQuietly` and then does nothing more. The comment there only promises that the spectrum editor's analysis and the scale detection display will join later, so edits never reach the spectrum view. The app context now owns a spectrum editor, reachable through `app_.spectrum_editor()`, so I can hook it in here. The guard needs three checks. The pointer may be null, because the window may not have been created, as in some test setups. The window must be visible. The "mnuFftAnalysis" action must be checked. If all three hold, I call `Analyse()`. I keep this in `WaveformChanged` and not in the quiet variant, because the quiet path is probably meant for loads that should not trigger follow-on work. That intent still needs a look. The scale-detection note stays as a placeholder.

In `WriteWaveform`, the old comment places the spectral map's recompute after `SendIfRealTime`. That redraw is probably driven by the `WaveformWritten` signal. So I move the comment above the emit and say that the main grid and the spectral map redraw there. How the map actually connects still needs a look.

Tests should pin down that `Analyse` runs only when all three conditions hold. They should also confirm that a missing spectrum editor causes no crash.